The "CSV file from the grid" benchmark row overstates the cost of CSV export. Each timed run builds the CSV document twice, once just to keep a copy for the later import benchmark. The timing should cover only writing the file, and the import should still get its input.

Right now the "CSV file from the grid" lambda does two things on every run. It calls csvexport::document(grid) to fill a QByteArray named csv that sits outside the lambda, and then it calls csvexport::writeFile, which probably serializes the grid again. So the measured time includes an extra full serialization that has nothing to do with writing the file. The only reason that assignment is there is that the following "CSV import into an empty session" row needs the CSV bytes.

My fix is to take the document call out of the timed lambda and build csv once, after the export row and before the import row. I make it a const QByteArray with a short comment saying it is setup, kept outside the clock. The bytes come from the same grid, so the import row still reads the same content. A check should confirm that the export timing covers only writeFile and that csv is filled before the import lambda captures it.